Modules 18 (收费) and 19 (排课) always get a plain placeholder descriptor carrying only their number, menu id and label. Once a module's own library is built, its real descriptor should take that place, with its own fields and templates, without the application knowing the concrete type.

Right now CreateDataTypes loops over a fixed table for modules 18 and 19. It news a bare CKvDataType for each and fills in m_nModule, m_nMenuId and the label. The comment there already says each module's own descriptor should replace these, but nothing lets it happen. The module libraries sit above this one, so this code cannot name their descriptor classes. The dependency has to be inverted: each module hands in a function that builds its descriptor. I follow the pattern SetSettingsDialog already uses, a static setter taking a std::function, where an empty function removes the entry.

The factories live in a function-local static hash keyed by module number, so initialisation order is not an issue. In CreateDataTypes, a module with a factory gets its object from it. I add it with AddDataType and call RegisterTemplates on it, and the fallback is skipped. The own descriptor is expected to set its own fields. The factory must be installed before the application is initialised, which I note in the header. A test should pin down three things: a factory's object gets added and its templates registered, the plain fallback is used once the factory is removed, and the other module is left alone.